Editing and reading the normal-values dialog has several rough edges. A typed key is judged as if nothing were selected, so typing over a selection can be refused wrongly. A paste is checked only against the field's length, not against the rules that typing follows. After a parameter change the grid's columns keep their old widths even when the new rows' texts are wider. The details of a row show the basis and chart but not the parameter's values at chosen z-scores. The desktop dialog should follow the same shared rules the web page uses.

Today `AgyEditKeyPress` passes `FilterTypedChar` the key, whether the field is an age field, the current text and the separator. It never passes the selection. Suppose a weight field holds a decimal separator that the user has selected. Typing a new separator replaces the selection, but the filter probably sees the old separator in the text and refuses the key. The shared filter has to be told what the key replaces, so I pass `Sender->selectedText()` as well. The web entry point `nv_filter_key` now takes a `Selected` argument too, so both front ends judge keys the same way.

Paste has the matching gap. Each `TFlatEdit` only reports `PasteRefused`, and the message is built from the field's name, the pasted text and `w->maxLength()`. I want the edit itself to decide what a paste becomes under the same rule as typing. So each field gets a paste rule: whether it is an age field, read from `Row.Flags & cfAgeField`, plus a callable that returns `Separator`. The separator has to be read when the paste happens and not captured once, because the user can change it after the controls are built. With the length check moved into the rule, `PasteRefusedText` takes only the name and the pasted text. The lambda no longer needs `w`, and the refusal still lands in the grid's empty text until the next change. The web side's `nv_pasted_text` and `nv_paste_refused` have the same shape, which suggests the shared code already exists. I still need to confirm that `TFlatEdit::SetPasteRule` applies it exactly as typing would.

After a parameter change, `ParamChange` calls only `AdjustRowHeight`. The rows' texts change with the parameter, so a column can end up too narrow for them. I switch that call to `NormGridResize`, which should size the columns to the new texts first and then set the row height. I need to check that `NormGridResize` really does both in that order, or the row height will be computed for the old widths. In the same area, the grid's key help goes through `SetKeysText` rather than straight into `setAccessibleDescription`. That lets the view decide where the key help lives, probably so it does not collide with a description it sets for other reasons.

The details of a row gain a values-at-z table. `DetailsOfRow` builds it from `DetailsValuesAtZ(r, Separator)` and copies every z heading into `AtZHeads`. It fills `AtZValues` only when `Reason` is empty, and it always sets `AtZReason`. So when no values can be given, the heads still show and the reason explains why. The details widget must then show either values or the reason, never a short row of values. The web page has a matching `nv_row_values_at_z`, so the text comes from one place.

The legend colours now come from a shared `KindColour` that returns a plain `TRgb`. The old local helper, which looked up `KindStyleOf` and fell back to an invalid `QColor`, gives way to a small converter called `Colour`. I also put the includes back in alphabetical order, moving `chart/row_chart.h` and `files/qt_text.h` and adding `present/rows.h` for the values-at-z table. The comment on `ReportData` now says that the report carries the fields as read and the warnings.

Tests should pin down several cases. A separator typed over a selection that contains the existing separator must be accepted, while a second separator without a selection stays refused. An age-field paste must follow the age rules. A paste that is too long must be refused with the new message. A row whose values at z cannot be given must carry the heads and the reason but no values. When values can be given, `AtZValues` must match `AtZHeads` in count.